The managed router's client is a hidden process-wide global that handlers, the app routes and the reconcile loop fetch on their own. Tests have to swap it in and put it back around every case. The client should instead be made once at start-up and handed explicitly to whatever uses it.

Right now the client code keeps a mutex-guarded static shared_ptr. routerClient() returns it or throws std::logic_error when none is set, and setRouterClient exchanges it and returns the previous one so tests can restore it. agentMain installs it, and processAppsEnv, Reconciler::client() (as a fallback when deps_.client is null) and the drift handler overload read it implicitly. That hidden coupling is why every fixture does a save/restore dance. I am removing the global and its declarations outright rather than keeping it as a default, so nothing can quietly fall back on it.

Callers now have to receive the client. agentMain creates it locally and passes it to runPlanApply and runDaemon. appRoute captures a shared_ptr and processAppsEnv takes a reference. Reconciler throws a logic_error when it was built without one. The handleDrift overload that looks up the reconciler globally goes away. The test fixtures hold their own client and pass it to handlers through an adapter. Tests should check that the handlers talk to the client they were given, for example that cached configuration is dropped on that client.